On wide displays the scrolling title on the pause screen produces a new picture far more often than the title itself moves, so the whole display is redrawn with nothing really new on it. The picture should change only when the title has moved by one of its own columns, at every display width, and both scrolled parts should share one scale.

Today TitleScrollPlan takes the phase from the low 15 bits of the tick and computes two things separately. The seam on the display is a, which is width times phase shifted right by 15. The source column is b, which is titleWidth times phase shifted right by 15. When the display is wider than the title, a steps through its values more often than b does. At 1920 wide, a runs through 1920 seam positions in one turn, but the title has only 640 columns. Every one of those seam steps is a different plan, so the screen picture sees a frame that has mostly changed and redraws it, even though the title has not moved. The two parts are also stretched at slightly different scales, because a and b are rounded independently.

I will derive a from b as width times b divided by titleWidth, and guard titleWidth of zero. That keeps the seam on title columns. A test should step through every tick of a turn at widths 320, 640, 1600 and 1920. It should collect the pairs of plan[0].Dest.right and Source.left, and expect exactly 640 distinct pairs, one per title column, at every width.